The results document written after a run has nowhere to put the outcome of a benchmark. Benchmark runs need their own section, with the search per frame size, under stable names that scripts can read. The section should hold the no-drop and partial-drop rates with their bounds and what limited them, the latency at each load, and every trial. Some figures do not exist and must appear as null rather than as made-up numbers: the offered load of the back-to-back probe, any line-rate-based figure when the line rate is unknown, and trial counters that were not measured. A benchmark run should not also carry the test's ordinary statistics section.

At the moment the results document carries the test description and the per-stream statistics. The benchmark produces per-size results: the tester's maximum rate, NDR and PDR as lower and upper bounds with a limiting reason, latency at fractions of the rate, and a list of trials. None of that is written out. So I am adding a "benchmark" section built from a TBenchmarkResults on the run, with helpers for rates, trials, latency points and delay figures. When the run has a benchmark, the document leaves out "statistics", because the benchmark already reports its own per-trial figures.

Null handling is the part that is easy to get wrong. The probe's targetFps is infinite, because it is sent back to back. Going through number() should turn that into null and not into a bogus value, and I expect number() already maps non-finite values to null, though that still needs a look. When lineRateFps is unset, rateObject passes 0 as the line rate into percentOfLine. Probably that gives a non-finite result, which then becomes null, so lower_line_percent comes out null instead of zero or infinity. The section-level line_rate_bps and the per-size line_rate_fps should be null in the same case. TDelayFigures has a known flag, and when it is false every delay field becomes null. duplicates and reordered are optional because frames of 64 to 66 bytes carry no sequence numbers. validity comes from invalidReason being null, and the reason string is written only when there is one.

I keep the field names short and in snake case, with units in the suffix (lower_fps, lower_wire_bps, delay_us, load_percent). Scripts depend on these names, so the test should pin them down. The wire figure should include the per-frame overhead. For a 64-byte frame the test expects 84 bytes per frame in lower_wire_bps, which is the whole reason for a separate wire figure. Percentiles reuse putPercentiles, so p99_9 appears under that key.

The test builds a run with no cycles and one 64-byte size whose NDR and PDR are both limited by the tester. It adds one latency point with known delays and one invalid probe trial. It checks that "statistics" is absent, that the line-rate fields are null, and that the NDR bounds, limited_by and wire bps are correct. It also checks the latency load, the offered rate and p99_9. For the probe it checks a null target_fps, achieved_fps, sent and received, valid being false, the invalid reason, and a null duplicates. Alongside this, the header gains the benchmark structs, and the test description gains an optional send_path that is written only when set.